Two problems with where the command-line tool writes its output.

First, naming the console as the output (`-o CON`, `CONOUT$`, or these with a `\\.\` or `\\?\` prefix or a trailing colon) does not show the text on the console the way standard output does. The console should be a valid output.

Second, the guard that stops the output from replacing one of the inputs answers "not the same file" whenever it cannot tell. Under Wine, with standard input redirected from a file, it cannot identify the input, so that file can be overwritten. The check should only answer when it is sure, and otherwise report an error.

Today `OpenOutput` treats any non-empty path as a file and hands it to `FileSink`, which writes through `win32::AtomicFileWriter`. A console device name is not a file that can be replaced atomically, so `-o CON` probably fails or misbehaves. I want such names routed to the console. The text should go through `ConsoleText` just as `StandardOutputSink` does, so that wide text reaches the console correctly.

For recognising the names, I strip a leading `\\.\` or `\\?\` and a trailing colon, then compare against `CON` and `CONOUT$` without regard to case using `CompareStringOrdinal`. Recognising the name alone is not enough: I open `CONOUT$` and confirm with `GetConsoleMode` that it really is a console. If there is no console, for example when the tool runs detached, I fall back to `FileSink` as before. The new `ConsoleSink` owns the handle and calls `Finish` on commit.

The sameness check has several gaps. `IdentityOf` relies only on `GetFileInformationByHandle`, and any failure becomes `nullopt`, which `IsSameFile` turns into `false`. That covers three cases: the Wine case where the call fails on a redirected standard input, an output that exists but cannot be opened (access denied, sharing), and an input that cannot be identified. Each of these says "different" when the truth is unknown. The only safe "different" answers are these:
- the output name leads to nothing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`);
- the output or input is not a disk file (checked with `GetFileType`, since a console, pipe or device is never replaced by `-o`);
- a named input cannot be opened at all, because then it is never read.

Every other open failure on the output gets thrown with `win32::ThrowCode`.

When both handles are disk files, I want a second way to identify them besides the volume serial and file index. `GetFinalPathNameByHandleW` gives the normalised path, which I compare case-insensitively. `FileIdentity` then holds an optional index tuple, which needs `<tuple>`, plus the final path. `SameFile` decides as follows:
- If both indexes are known, it compares them.
- If only the paths are known on both sides, it compares those.
- If neither can be settled, it throws `kInvalidArgument` with "cannot tell whether it is one of the input files" instead of guessing.

The path buffer starts at `MAX_PATH` and is retried once at the length the call asks for.

I considered simply comparing the path strings the user typed, but that misses a second name for the same file (relative against absolute, short names, links), which is the reason the index comparison exists. The final path is only a fallback when the index is missing.

Callers of `IsSameFile` can now receive an `Error` where they used to get `false`. I need to check that the command-line flow reports it as a normal failure and does not crash. The input handle from `GetStdHandle` may be null or `INVALID_HANDLE_VALUE`, and both must count as "not the same".

Tests should pin down the following:
- console-name recognition across the prefix, colon and case variants, and that an ordinary name such as `CONSOLE.txt` is not taken for the console;
- `IsSameFile` returning false for a missing output and true for one file reached under two spellings;
- standard input redirected from the output file being detected;
- an output that exists but cannot be opened producing an error rather than `false`.